In the in-process test platform, only opening a file can be made to fail. Reading from an opened file always goes straight to the native platform. So the fault-injection sweeps never check what the program does when a read of a list or the update file fails partway. We want reads to be steps that a test can fail, like the other file operations.

Today TestPlatform hands open_file through the CORVANDEL_PASSED_ON macro. That makes opening a step via pass, but the returned InputFile is the native one, so its read calls never go through step. I can't make the macro do this, because it only forwards one call. Instead I'll override open_file by hand. It first calls pass for "open_file" with the path, returns the error if that fails, and otherwise wraps the file in a small InputFile. The wrapper asks platform.step("read", path) before each read and returns the error it gets. It forwards size_when_opened, state and rewind unchanged. The macro line for open_file has to go, and the header gets a declaration.

The wrapper holds a reference to the platform, so it must not outlive the TestPlatform. That is probably fine within a run. A test should check that a failure injected at "read" on a given path reaches the program's error report. It should also check that reads with no failure injected return the same data as before. The sweep's list of step names may need to take in "read", which still needs a look.